The seeder driver's source does not match the project's formatting style. An empty initializer is spread over two lines, and the `--only` filter check runs past the line-length limit. Reformat the file to match the formatter's output so style checks pass and future changes to this file touch only real code.

Right now `AllSeeders()` builds its static vector from an empty brace list that spans two lines. In `wmain`, the filter that skips seeders not named in `only` is a single long condition. It builds the comma-wrapped seeder name and compares the result of `find` against `npos`. Both trip the formatter: it wants the empty list collapsed onto the declaration, and it wants the long condition broken after the `&&`, with the `find` call indented on a continuation line.

This is purely cosmetic. I keep the condition's logic exactly as it is: the empty-`only` short-circuit, the `L","` delimiters on both sides of the name, and the `npos` comparison. The empty vector still means the loop runs zero times, so `failures` stays untouched. Nothing about behaviour changes, so no new test applies. The check that matters is that the formatter reports this file clean afterwards and that it still builds.